The spool's id-based operations (open, spool, peek, drain, mark delivered, count, stats) accept any raw string as a perch id. Each call checks the id again at the moment it runs and fails with "invalid perch id '…'" only then. As a result, a malformed id can travel through the callers unchecked and is caught late and repeatedly. I want these operations to accept only ids that are already known to be well-formed, so that a bad id cannot reach them at all. The folder forms should stay as they are, and a home whose tree cannot be made should still fail with the same text.

Today every id form in the spool header, such as open_spool, spool_message, drain_all and pending_count, takes a std::string_view. The shared helper on_perch calls perch_path::resolve_checked(id, ParentHint::Infer) and turns a failure into Error{0, "invalid perch id '<id>'"}. That one failure covers two different causes: an id that is not well-formed, and a folder that cannot be resolved. Because the validation happens inside each call, callers further up pass bare strings around. A typo or a listed name that is not an id gets all the way to a spool operation before anyone notices.

The project already has a checked id type, PerchId, which lives in base/id_validate.hpp. The path helpers are moving to it as well: last_commune_epoch_path takes a PerchId, and perch_dir, info_file and the wrapper-pid functions take IdName. So the natural step is to make the spool id forms take const PerchId& and include that header. The validation then happens once, where the id enters the program, and the type records that it has been done. I considered keeping string_view and adding a separate validating overload. That would leave two ways in and keep the late check, so I prefer changing the signatures outright.

Inside on_perch, the checked id means I can call perch_path::resolve instead of resolve_checked. The failure branch stays, because resolve can still fail when the home tree cannot be made. I keep the same message text, built from id.str(), so anything that matches on "invalid perch id" behaves as before. The comment should explain that this is now the home-failure case that reuses the old text. The header's opening comment should stop saying the id forms refuse malformed ids and should instead say they take a checked perch id whose parent is inferred from the id.

The folder forms (the _at functions, the _on functions that take a connection, and the read-only counters) are unchanged, since they never dealt with ids. Every id form gets the new parameter type: open_spool, spool_message, spool_messages, spool_message_deferred, peek_all, the four drains, mark_delivered, pending_count, pending_count_non_deferred and spool_stats. The definitions in the implementation file have to match. Every caller that currently passes a literal or a string has to build a PerchId first. In the tests this probably means a helper along the lines of testing::perch_id("alice") from support/ids.hpp, and the alarm tests already call things like alarm_file, fire_expired_inline and drain_due_into_cache that way. Production callers that receive ids from the command line or from folder listings need to validate at that point and handle the error there. I still need to go through those call sites.

There are a few edge cases. A nested id, where the parent is inferred, must still resolve to the nested folder, so ParentHint::Infer stays. A name that came from a folder listing and is not a real id should no longer be able to reach these functions. The wrapper-pid change suggests such names get their own path-only route. Moving from string_view to const PerchId& also means implicit conversion from a literal no longer compiles, which is the point of the change.

Tests should check that each id form still lands in the same folder as its _at twin. For example, spool_message followed by peek_all returns the row, and drain_all empties it. A nested perch id should resolve under its parent. When the home cannot be built, the call should still fail with "invalid perch id '<id>'". Constructing a PerchId from a malformed string should fail at validation, not inside the spool.